When a download, upload, erase or connect ends, the main window's status bar says nothing about the result. A successful transfer leaves the user guessing whether it worked, how many lines moved, and where the file went. Failures only show up as messages. I want one short line in the status bar after every operation, for example "BRIDGE.gsi: 24 lines written", "new.gsi: 16 lines sent" or "SITE03.gsi: download failed". A download converted into a point file should say it was converted, not written. The status should be readable at a glance and not need a dialog.

Today the monitor ends an operation in End. That builds an Outcome with the operation, the ending, the item the user named, and the line counts. For a download, SettleDownload also fills in the final file. Any ending other than Done gets a message made from a cause plus a Consequence sentence. Done carries no message at all. So the window has nothing short to show for a success, and the long failure messages are too wordy for a status bar.

The Outcome already holds almost everything a one-line summary needs, so I'll add a static StatusLine(const Outcome&) on TransferMonitor and keep the wording beside the other message texts. The window probably only has to pass the line on when its end handler runs, which is likely in CLeftView::OnOperationEnded through the frame's status bar; that side still needs checking. A static function taking only the Outcome is easy to test without a port, a sink or a running monitor. It also keeps the view out of the business of choosing words.

The one fact the Outcome lacks is whether a download was converted. The monitor sets converted_ in BeginDownload when the request's pcFormat is u"CASS". SettleDownload copies it into a new Outcome::converted field, next to where it already copies file_. For names, a download uses the filename part of outcome.file, and an upload the filename part of item, so a full local path doesn't fill the bar. Erase and connect use the item as it is. Done yields "N lines written", "converted from N lines", "N lines sent", "erased" or "connected". Stopped gives "download stopped" and so on. Every other ending gives "failed". NoData counts as a failure here too, which fits because no file was written. Operation::None returns an empty string. I'll also reflow a few long expressions (the lost-line cause, the message join, the stopped/did-not-end sentence) so the file reads evenly, without changing what they produce.

There are some edge cases. The failed-download line takes its name from outcome.file, which SettleDownload sets whatever the ending, so the name is there even when nothing was kept. I must reset or set converted_ on each BeginDownload so a CASS download doesn't mark the next plain one. I set it unconditionally from the request, which covers that. The line counts go through the existing Lines helper, so singular and plural stay the same as in the long messages.

A table test should pin down one line per operation and ending: download Done with converted false and true, download Stopped and a failing ending, upload Done and Stopped, erase, connect, and None giving an empty line. It should also check that a path in file or item comes out as only its filename. The existing download test table only gets reformatted to match the new layout.